Benchmark 1 prints its statistics to the console and then discards them, so a batch driver or script cannot get the node count and speed in a form it can parse. The wanted outcome is that the batch runner, when asked, prints a compact one-line summary giving total nodes and nodes per second after the benchmark.

Right now Bench runs the position set, adds up the interior and quiescence counts in BenchTotals, and hands them to Report. Report works out total as interior plus quiesce, clamps the elapsed time so it is at least 1 ms, writes a verbose block to std::cout, and returns nothing. Both Report and Bench are void, so the caller in the batch runner has nothing to use. The simplest fix is to have Report return the total and time it already has, as a small result struct, and have Bench pass that value on. That is better than making the caller read global counters like Search.Nodes, which Bench sets back to zero, or scrape the printed text.

The batch runner then prints "nodes nps" only when a new summary option is set, so the default output does not change. Because time is never 0 by the time it is returned, nodes * 1000 / ms cannot divide by zero. Both values are long long, which matches the %lld format. The header declaration of Bench and the command-line parsing that sets the option still need a look. A test should check that the summary line appears only with the option, and that its node figure equals interior plus quiesce.